When a table's records break a distinct (primary) tag, for example because another program gave two records the same code, rebuilding all of the table's indexes must fail cleanly. Today nothing guarantees what such a refused rebuild leaves in the production index file, which may end up with fewer tags or a partly rewritten file. The rebuild should report the key violation and name the tag, and leave every tag, every key and the file's bytes exactly as they were. This must hold whether the table is opened exclusively or shared for read/write.

Rebuilding all indexes walks the table and writes keys for each tag. A duplicate in a distinct tag is only found partway through that work. Whether anything has already reached the production file by then, such as tags that were cleared, tags rebuilt before KOD, or a change mark left in the header, is exactly what I want the test to pin down. The rebuild code around the new index file, the temporaries list and the change-mark handling in the maintained index still need a look, so that the refusal happens before the live file is touched. The one thing allowed to touch the file is the mark written at the start of a change, and it has to be cleared again.

To build the case, I create NEV and a primary KOD tag and fill 100 records. Then, outside the engine, I edit the raw table bytes: I copy record 10's 10-byte code (starting one byte into the record, after the deletion flag) over record 60's code. The indexes stay as they were, so the table now holds a duplicate the index never saw. I snapshot the MDX bytes before any rebuild.

For both pfExclusiveOpen and pfReadWriteOpen, I walk NEV first, then call RebuildAllIndexes and expect an EDbfError whose text contains "Index: KOD". Afterwards the tag list must still be NEV then KOD, the NEV walk must match, and KOD must still walk 100 entries. After CloseTableFile, the MDX must equal the snapshot byte for byte. That last check also catches a leftover change mark or a header buffer written back on close. Running both modes in one loop means the second pass starts from the file the first pass left behind, so any damage from the first pass would show.